The status bar's totals line ("TOTAL: … points per day") lags behind the node rows. A refresh updates its row at once, but its totals only appear at the next tick of the main form's one-second timer. While the watchdog's question is open, that timer is stopped, so the totals can sit stale for as long as the question waits. The totals should appear together with the refresh that produced them, even while nodes are busy and without any timer tick. A refresh from a host that does not answer should leave the last totals in place.

Today `TMonitorCore::RefreshRow` takes `TotalsText` out of the `TRowRefresh` before queuing the row. It passes the text to `QueueTotals`, which stores the latest text in a shared slot and queues at most one `TotalsChanged` call to the view. The main form then holds that text and only writes it to panel 1 (text, hint, width 350) inside `Timer1Timer`. That coalescing made sense when refreshes pile up behind a busy UI thread. But it ties the totals to the timer, and the watchdog's question stops the timer, so the totals freeze while rows keep moving.

I would rather let each row refresh carry its own totals and have `RowRefreshed` apply them on the spot. Fixing the timer, or having `TotalsChanged` paint immediately, is the alternative. But that keeps a second queued call per refresh, and the coalescing slot can show a sum from a later refresh than the row just drawn. With the totals riding on the refresh, the bar always matches the rows as that refresh left them. `QueueTotals`, the totals slot and `TotalsChanged` on the view interface can then go. The monitor tests' fake view loses its `Totals` record. The monitor test should check that every queued refresh carries `TotalsText(rows, 1)` computed from the rows as they stood at that refresh, rather than a single totals call at the end.

Edge cases matter here. `TotalsText` is optional, and a refresh without it, probably one from a host that is down, must leave the panel untouched rather than blanking it. The busy state must not hold the totals back either. For the main form, the test should mark nodes busy, feed two refreshes with different totals, and after each check the panel 1 text, the status bar hint and the 350 width, all without calling `Timer1Timer`. It should then send a refresh with no totals and confirm the last text is still shown.